XAddrs that appear to come from a responder's own address can currently steer our metadata fetch to any port and to nearly any path on that host. We should fetch only what real WS-Discovery hosts (Windows, wsdd) actually serve: their metadata port and a UUID-like id path.

Beyond the http scheme, today `FetchableXAddr` checks only two things. The authority must equal `DottedText(responder)`. The path must contain no space, CR, LF or tab and be at most 1024 characters. Any port passes, and so does any path shape. Another host on the link can put a forged source address on a datagram. That lets it choose a port and path on the named host that some unrelated service there might act on. Filtering out a few bad characters cannot close this. The fix is to accept only the one shape that Windows and wsdd actually use.

I will require the port to be `WsdHttpPort` (5357) and make it the `HttpTarget` default instead of 80. With that default, an XAddr with no explicit port probably resolves to 5357 too; I need to check how the parser fills in the port. For the path, I drop the leading slash and one optional trailing slash. The id left over must be non-empty, at most 64 characters, and made only of hex digits and dashes. `substr(1)` assumes the path starts with "/", so I should confirm the parser guarantees that. The header comment needs to say all this. The tests need real-looking ids in place of "/x" and "/y". They should also cover a wrong port, a stray character, an empty id, an id longer than 64, and a trailing slash that is accepted.